Start-up does too little today. The About item under Help never gets the version text filled in. No background shell is started. The available terminal programs are never looked up. The registered servers are never read back from their store, so the main window opens with an empty list. Nothing writes the list back when it changes, and closing does not release the keychain handle or shut down the shell. The application should do all of this when it opens and closes. A store that cannot be read should produce a message, not stop the application from starting.

Right now Event_Opening only calls AddApplVersionToAboutMenu and SetMountRoot, clears mRegServerListIsDirty, then calls CreateKeyChainHandle. AddApplVersionToAboutMenu is an empty placeholder. The App object keeps the mount path, the terminal path and program strings, and the keychain handle. It has no menu bar reference, no list of terminals and no server list. So the About item is never patched, no shell runs, and nothing stands between the store and the window. I will add a QPointer<QMenuBar> mMenuBar so the About step can find the HelpMenu and its HelpAboutQuillmere action by object name. It should do nothing if the bar or the item is missing.

I am adding each step as its own protected virtual: StartBackgroundShell, QueueShellStartupCommands, SearchKnownTerm, LoadRegisterServer, and for closing ReleaseKeyChainHandle and CloseBackgroundShell. The app test already overrides the steps to record the call order, and this keeps that pattern working. It is better than one large opening function that no test can watch. mServerRegList is a shared_ptr to a QList and starts as an empty list, not null. That lets the main window adopt the same object as its working list, so edits made there are the ones that get saved. If loading throws an AppException, the load step puts back an empty list and shows the load-failed message instead of failing. SaveRegsterServer does nothing unless the list is dirty and a main window exists. RenameOldFiles turns the previous store file into a numbered backup before the new write.

SearchKnownTerm takes constFirst of mTermList. That assumes discovery always returns at least one entry, so I need to check whether TerminalDiscovery guarantees it. The tests should pin down the opening and closing order. Closing should release the keychain handle before it closes the shell, which the override checks by logging whether the handle is still set. Other tests should cover the shell's start-up commands landing in the home folder, a failed load leaving an empty list and showing a message, and a save that only happens when the list is dirty.